Opening a large archive and working with it is slow. SQLite's default page cache is small, so larger archives keep re-reading pages from disk. Each opened archive should keep a much larger working set in memory so common operations on big archives stay responsive.

Right now, Archive::open checks the schema version and then runs one exec call. That call turns on foreign_keys and secure_delete and sets synchronous to FULL. If the handle is writable, it also switches to WAL. Nothing touches cache_size, so every connection runs with SQLite's default page cache. On archives that don't fit in that cache, queries that walk many pages keep missing it and going to disk. With secure_delete on and synchronous at FULL, I/O is already expensive, so the misses hurt more.

I'll append "PRAGMA cache_size = -65536" to the same exec string. Because the value is negative, SQLite reads it as KiB, not pages, so the budget is about 64 MiB whatever the page size is. That is easier to reason about than a page count. The pragma is per connection and is not stored in the file. So it has to be set on every open, and it applies to read-only handles too, which is why it belongs before the readOnly branch. A test can open an archive, query "PRAGMA cache_size", and expect -65536 for both writable and read-only opens.